When the solution box is still typing one long line, such as a cumulative probability's list of terms, the line is not yet stored as one paragraph. If I Copy, Save... or Print at that point, the text I get can differ from what the box shows. These commands should give the line as typed so far, exactly as it appears on screen.

The typewriter holds the finished lines of a long line apart as separate paragraphs while it types, because that keeps typing fast. The other files confirm this. The box still displays one line, but the document underneath has several blocks. EqTextControl's save handler (Command1_Click), copyCommand_Click and printCommand_Click read Text directly, through toPlainText or PrintRichText. A reader in the middle of a long line would therefore see those paragraph breaks. I am adding Typer::JoinLines(), which puts the line back into one paragraph and lets typing carry on. Each command calls it just before it reads.

The call has to come after the dialogs, where there are dialogs. Save and Print run their dialogs and can return early, and a dialog can yield while typing continues. So I join after ShowSave and ShowPrinter, right before the read. The test drives Copy and Save... at the 2000th yielded character of a 2503-character line. It checks that the clipboard or the file equals the first 2000 characters.